The screen and the printed page set characters differently. Screen tiles draw each character as plain text in the style's font, while printing lays it out its own way. Characters that fall back to another face can land at different places or baselines on the two. A character should look the same on screen as on paper.

Today `Kachel_rendern` builds a QFont from the attribute and calls `drawText` with the character at the font's ascent. Qt then picks any fallback face, and that face's own metrics decide the glyph position. The width of the opaque core comes from `horizontalAdvance`. The page painter used QTextLayout, so the two paths can disagree about which face and which position a glyph gets. I want both to go through one shared setting. `Zeichenglyphe_waehlen` chooses the face once, and `Zeichen_setzen` gives the glyphs, positions and advance. I draw those as a QGlyphRun on the typewriter face's baseline (`fm.ascent()`), and I take the core width from `satz.vorschub`, rounded and clamped as before.

A character with no glyphs now gets only its background box. Marks may bring a dotted circle. The header comment of this file should say what a tile now holds. A test should check that a fallback character's tile pixels match a printed cell of the same character and style.